The test-support helpers for the table tests duplicate things the game already does. One helper opens a roll by copying what the turn start leaves on the table, and a thin wrapper sits over MoverStacks for the human side. Remove this duplication so the tests go through the real game paths and stay correct as those paths change.

The fixture in this file sets its roll through the SetRoll helper, and the ghost test builds its boards with HumanStacks. SetRoll is a separate copy of how a turn opens its roll, so it can drift from the rules' own path. The rules already offer OpenRoll(a, b), which opens a roll the way the game does, so I call table->Rules().OpenRoll(a, b) directly instead of keeping the copy. HumanStacks only forwards to MoverStacks with Side::Human, and Human is already MoverStacks' default mover, so the ghost test can call MoverStacks and the wrapper can go.

Removing SetRoll breaks every caller. The turn-flow tests and the real-window click test switch to OpenRoll. StartComputerTurn also leaned on SetRoll, and I move it into the shared support header so other suites can use it too. The ghost test's result should not change: the same random boards in the mover's frame, the same dice, and the same check that the ghost lands exactly where a click moves the checker.